Writing a computation's arrays document out to records is slower than it needs to be. Every writer goes back to the season's day and window nodes and re-reads each day's text and date. Finding a season's "result" or "peak" also means stepping past every day. For long periods this is wasted work, and it repeats across writers. The season data should be read once, in the form the records need: numbers in record order, plus first and last days. Finding a season's result or peak should not cost a pass over its days. The records written must stay exactly the same.

Today `SeasonsOf` builds, for each season, four vectors of raw `pugi::xml_node`s, one per `SeasonElement`. Every consumer then does its own parsing. `WriteSeasonExtracts` calls `NumberOf` on each day's text and `DayOf` on the first day's "date". The window writers reverse "trial" and "delta" through `EarliestFirst`. `RangeOf` reads "date" off the front and back nodes. Each writer repeats the conversion, and looking up a season's "result" or "peak" elsewhere probably walks the whole season.

I'll have `Season` carry the converted series instead. Each kind gets its float values in record order, with windows reversed so the earliest comes first, plus a `first_day` and `last_day`. Days take those from "date"; windows take them from "end". The season also gets its first "result" and "peak", captured in the same single pass. The shape doesn't depend on the document, so a builder could later fill it directly while producing the dump and skip the read-back entirely. Keeping node vectors and caching on the side would leave two sources of truth.

Finding a result or peak outside `SeasonsOf` also needs a cheap path. In a computation's own dump, everything other than days comes before the first "value", so a search can stop at the first "value". I'll note that this assumption only holds for documents we write ourselves. `EarliestFirst` goes away. `WriteSeasonExtracts` reduces to a shared series writer, and `RangeOf` reads the stored days. One edge case is easy to get wrong: an empty kind has to leave both days unset, and `RangeOf` still has to check emptiness first. Tests should confirm that every query kind produces the same records, including a season with a missing day and stage series.